The archive list model reads its rows through a paged query result and also writes rows itself, so one class carries both jobs and the reading class's name does not say what it is. Row writing should stand on its own, with behaviour unchanged, and the paged result should get a clearer name.

Today `ArchiveListModel::writeRow` builds the driver's statement from three things: the written values, the key (a null key matched by IS NULL), and the other fields as read. `whyNoRow` and the `Meanwhile` enum then explain a missed row. All of this lives inside the model. Reading goes through `ListPages`, a `QSqlResult` that takes the forward and backward statements, values, fields, a row count and an `unread` callback. I am moving the write into its own class and lifting the enum to namespace scope. The model keeps only a small helper that stores the outcome, the error and the meanwhile reason. `unchangedField` goes with the write, probably into the new class. Next to that class, "ListPages" reads poorly, so I rename it `PagedListResult` in the model's members and in `readAgain`.

The rename changes no behaviour. Tests should check three things. Paging still reads the first page, with an empty backward statement when there is no key field. An update or delete of a row another connection changed or removed is still refused. `rowChangedMeanwhile` still carries the same text on both the server and the file.